Only some SelfUpdateJob tests point the temporary folder at the test's own directory. The others let the job's download folder land in the real system temp folder, which leaves stray files behind and lets tests interfere with one another. Every test in the fixture should keep its temporary files inside its own folder.

Right now the SelfUpdateJob fixture sets up a TempDir and a portable folder beneath it. Only the_update_note_names_the_release_the_job_installed creates a ScopedTmpdir on dir, and it does so locally. Every other test in the fixture probably has the job download into the process's real temporary folder, because that is where the job's download folder lives. The cleanest fix is a ScopedTmpdir member in the fixture, declared right after dir. Members are constructed in declaration order, so dir exists before the ScopedTmpdir that reads dir.str(). Members are destroyed in reverse order, so the variable is restored before the directory is deleted. Once the fixture does this, the local override in the note test is redundant.

The launcher test fixture in the other file needs the same treatment, which means it must include scoped_env.h. Its play_converts test then drops its own local ScopedTmpdir too. After this, the tests should still pass, and nothing should be left in the system temp folder.